Dragging a large selection in the diagram editor is slow. Every pointer move during a group move, and also while a pasted group hangs on the pointer, moves each selected element and link on its own, so the cost grows with the size of the group and the drag stutters on big diagrams. The moved group should follow the pointer smoothly however many elements it holds. It should still look as it does in the drawing, stacked above everything else while in hand. Cancelling or dropping should leave the diagram exactly as before, apart from what the edit itself moves.

Today `GroupMoveGesture::Start` walks the selection's members and selected links and records each item with its scene position and z value in `moved_`. It raises each item by `FollowerZ / 2` and takes the group's box as the union of their scene bounding rects. `Place` then calls `setPos` on every recorded item for each pointer move, and `PutBack` restores every position and z value. So a drag of N elements costs N item moves per pointer event, each with Qt's index upkeep and repaint of the old and new areas. Raising the z of every item also shifts the scene's stacking for the length of the gesture.

I want exactly one item to move with the pointer. A `MovedGroupItem` draws all the elements in hand, shifted by its own position, and stacks above the drawing at `ArrowZ + 1.0`. The elements' own items stay where they are. They are only marked in hand, and `ElementItem::paint`, now final, skips the picture of an element in hand and otherwise calls the new `PaintElement`. I give the picture `DeviceCoordinateCache`, so a shift moves a cached image and only newly exposed parts are drawn.

A `QGraphicsItemGroup`, or reparenting the items under one parent, would also move them as one. But it would touch every item on the way in and out, which is the cost I am trying to avoid. Adding an item to a large scene also costs Qt a walk over its items. So the picture is made once in the constructor, added hidden to the scene when one exists, and reused by every gesture. `Start` adds it again only if it is not in the current scene, which probably covers the scene being absent at construction. The destructor puts the group back, takes the picture out of its scene and deletes it.

Stacking matters inside the picture. I sort the items in hand with `std::stable_sort` by z before handing them to the picture, so it paints them as the scene stacks them. The box for clamping and snapping now comes from the picture's `PicturesArea`, not from per-item bounding rects. Because the items no longer move, I update `MembersArea` when the picture appears and again when it hides, so the scene stops or restarts drawing them where they lie. `PutBack` clears the in-hand flags first and returns early when the picture is already hidden, so calling it twice is harmless. That matters because `Start` calls it to reset, and `Drop` and the destructor call it too. `Drop` still calls it before the edit moves the elements; its comment needs rewording, since nothing goes back to a place any more.

Other code has to change with it. The header swaps the `MovedItem` vector for `inHand_` and a `picture_` pointer, and adds `Picture()`, which returns the picture only while the gesture is active. Each element item type moves its painting into `PaintElement`. `LabelLayerItem` exposes its `Owner` so the scene can tell its own items from a gesture's. `DiagramScene::Clear` now uses a `Draws` check, so the hidden picture steps out and comes back like the grid instead of being deleted by `clear()`. I still need to check that labels of an element in hand are not painted twice, once by their layer and once by the picture.

Tests should pin down several things. After `Start`, every selected item keeps its position and reports `InHand()`. Following the pointer changes only the picture's position. After `Drop`, or after a move that is cancelled, nothing is in hand, the picture is hidden and `Picture()` is null. Members are handed to the picture in ascending z order. The group's box for clamping matches the pictures' area. The picture also has to survive a scene `Clear` or `Rebuild` in between, so the next move still works.